Saving a survey entry touches several stores, and today each store is committed separately. If a later commit fails, or the program dies between two commits, the entry ends up split: some stores hold it and others do not. The user then sees a "partly stored, check your records" message and has to repair things by hand. An entry should be saved across all of its stores in one commit, or not at all. A failed save should always mean nothing was stored, so the dialog's "nothing was saved" message is always true.

Right now InOneAction opens a Connection for each store path, wraps each in a Transaction, runs `work`, and then commits the transactions one after another. If the first commit throws, everything is rolled back. If a later commit throws, the earlier stores are already committed, so the code throws PartlyStored with a message naming the last store that was saved and the first that was not. EntryDialog::Confirm then uses dynamic_cast to tell the two cases apart and leaves out the "Kayıt yapılamadı; hiçbir bilgi kaydedilmedi." prefix when the entry was only partly stored. The root cause is that the stores have separate transactions, so commit N can succeed while commit N+1 fails. Better error reporting cannot close that window, including the case where the process dies between two commits.

I plan to lean on store::StoreAction, which takes the list of local store paths and is meant to commit them together in one go. My guess is that it attaches the stores to one connection and uses one transaction, but I still need to check how it does this. InOneAction will build the local paths with app::StorePaths::Local, construct the action, run `work`, and call Commit. I am assuming that an exception from `work` or from Commit leaves the action uncommitted, and that its destructor rolls back. I need to confirm both before relying on them.

With that in place, PartlyStored has no reason to exist. Confirm can always show the "nothing was saved" prefix followed by e.message(), and the <memory> and <vector> includes are no longer needed. `work` runs while the action is open, so anything it writes must go through the action's connection rather than opening its own. I should check that the callers do this.

A test should show three things. First, a failure inside `work` leaves every store unchanged. Second, a forced failure at commit leaves every store unchanged too, with no partial rows in any of them. Third, a successful save shows up in all stores. It is also worth checking that the dialog shows the full "nothing was saved" message whenever a save fails.